Clips cut while playing a local file with B-frames, such as the common x264 output, end wrongly. When recording stops, or when a seek ends the clip's current part, pictures that were already on screen but are stored after a later-shown reference frame are left out. The frames needed to decode them are missing as well. The clip should hold exactly the pictures the user saw, in order, up to the one on show, without showing any extra picture. A part that resumes after a seek should not duplicate anything.

Today `CatchUpClipWithoutLock` reads the clip's file frame by frame into `m_clip_buf`. It records every frame until it reaches a video frame whose `Time` is past `m_clip_shown`. That frame stays in the buffer (`m_clip_held`) for the next call, and sound read along with the pictures is recorded with them. The scheme assumes file order is display order. With B-frames it is not. The file stores a P picture that is shown later ahead of the B pictures shown before it, so the loop stops at that P. When the clip ends at that moment, in `StopLocalRecord` or `EndClipPartBeforeSeek`, the B pictures the viewer already saw are never recorded. They could not decode anyway, because the P they reference is missing.

The plain fixes both fail. Recording the held frame normally would make the clip show a picture that was never on screen. Dropping the trailing B-frames loses pictures that were seen. What I need is to record the held frame and any later-shown frames up to the last already-shown picture, and mark the later-shown ones with `WJ_FLAG_DECODE_ONLY`. The decoder then has its references, but only the shown pictures appear. This work is needed only when a part really ends. So the function takes a `part_ends` argument: true from `EndClipPartBeforeSeek` and `StopLocalRecord`, false from `StartClip` and `CatchUpClip`. In the periodic catch-up, the B-frames will simply arrive on a later call. The look-ahead also runs only once the clip has started, since before its key frame nothing is recorded.

The look-ahead has to stop somewhere. A file without reordering would otherwise be read to its end. I stop after `kClipReorderLook` (16) pictures past the held one, at the end of the file, or at an I-frame shown later. Such a key frame probably means no earlier-shown picture follows. Frames beyond the last shown picture have been read but not recorded, so they cannot be lost. I keep them in an `m_clip_ahead` deque, held frame first, and a new `NextClipFrameWithoutLock` serves from it before reading the file. `PlaceClipWithoutLock` must clear that deque when it seeks the file back to the same place, because the queued frames are no longer next. Sound frames between the held frame and the last shown picture go into the clip as usual. Sound after that point stays queued.

Pictures recorded decode-only must not come back as ordinary frames if the clip reads them again later. I remember their times in `m_clip_hidden`, which `StartClip` clears, and the catch-up loop skips video frames whose time is in that set. Decode-only pictures also must not raise `m_clip_last`. Once the part resumes after a seek back, that value decides when the clip goes on, so it has to stay the last picture actually shown. The recording step itself, including the skip of frames at or before `m_clip_after` and the state-mutex lock, moves into `RecordClipFrameWithoutLock`, so the normal path and the end-of-part path share it.

Each copied frame is sized from `WJ_FRAME_HEAD_LEN` plus `FrameSize`. When a copy is restored into `m_clip_buf`, it must fit the buffer allotted by `kFrameBufBytes`, which it does, since it came from there. The header needs `<deque>` and `<set>`.

A test should cut a clip from a B-frame fixture, such as the bf_ramp files, and stop at a picture that has later-shown frames stored before earlier-shown ones. Playing the clip must show exactly the pictures shown during the cut, ending on the one on show, with no extra or missing picture. A second case should seek away and back in the middle of the clip and check that no picture is duplicated or dropped across the parts. Files without B-frames should give the same clips as before.